The updater promises all-or-nothing extraction: a release is either fully installed or the installation is left exactly as it was. That promise breaks when moving a written file into place fails partway. Files moved before the failure have already overwritten their old versions, which are lost, and folders the release created stay behind. The result is a mix of old and new files that may not run. If any move fails, every replaced file should come back unchanged and nothing new should remain. Tests need a way to force that failure.

Today unzipViaBuf writes every entry under a temporary name, recorded in undo.files as pairs of temporary and target. It then renames each temporary over its target in order. If rename fails at index k, it unlinks the temporaries from k onward and returns the error. Targets 0 to k-1 have already been replaced by rename(2), so their old contents are gone. Anything those earlier moves created is left in place, and so are the directories in undo.dirs. The header comment says a bad archive leaves the installation as it was, so this late step is the gap.

The fix is to keep each replaced file until the whole set has landed. Before moving a temporary over its target, I lstat the target. If it exists, I rename it aside to a unique name beside it: the target plus ".previous-XXXXXX", reserved with mkstemp. The rename then replaces that empty placeholder. Renaming within the same directory is cheap and atomic, and it avoids copying large binaries into a backup folder. Only after every move succeeds do I unlink the kept copies. I put this in a MoveIntoPlace helper that works on a small Move record holding the temporary, the target and the aside name. A separate PutBack then undoes moves[0, done) in reverse. If there was no aside, it unlinks the new target. Otherwise it renames the aside back. Last, it unlinks every temporary; the ones already moved are simply gone.

The edge cases are in how far to undo. If mkstemp fails, or moving the old file aside fails, nothing is done yet for index k. In the second case I unlink the placeholder and put back [0, k). If the temporary-to-target move fails, index k may already have an aside, so I put back [0, k+1). When that entry had no aside, unlinking a target that was never created is harmless. If a put-back rename fails, I can't do more than report it on stderr with both names, so the kept copy can be found by hand. On failure, unzipViaBuf also rmdirs undo.dirs in reverse, which removes the directories this run created once they are empty.

To test this, the forward moves must be able to fail on demand. So unzipViaBuf takes an optional RenameFn (a std::function with rename(2) semantics), defaulting to nullptr, with SystemRename as the fallback. The header needs <functional> and the updated comment. PutBack deliberately uses plain rename so that a failing hook cannot block recovery.

The test should start from a folder with existing "orvane" and "readme.txt" files, plus an archive that also adds lib/new.so. Its wrapper fails the third move of a written temporary, and it recognises those by ".update-" in the source name. The test should check that an error comes back, that exactly three such moves were tried, that both old contents are intact, and that the tree equals the original with no new file, folder, temporary or kept copy. A follow-up run without the hook should replace both files and leave no ".previous-" copies.